Many Linux systems give each user a private group and a umask of 002, so the user's own folders come out 0775. The program treats any group-writable folder as unsafe and refuses it, though that group holds no one but the user. It then falls back to a temp place or refuses to start.

Those folders should be accepted whenever the group holds only this user. A group with other members must still count as open.

Separately, when the data folder cannot be made, the user should get a message that names the folder and the system's reason. It should also give a hint that fits the case: no usable HOME, a full disk or quota, or something else.

Today `keinEigenerOrdner` rejects a folder that is not a directory, that `geteuid()` does not own, or that has S_IWGRP or S_IWOTH set. `wegOffen` climbs toward "/", refuses each folder that neither root nor `geteuid()` owns, and applies the same group-or-other write test to each folder unless its sticky bit is set. So a home folder or cache folder at 0775 fails even when its group is the user's own private group. On common distributions that is the default, and users end up pushed to fallback places for no real reason.

The fix is to decide "only this user can write here" in one shared place, instead of repeating the bit test in each file. The shared check should allow group write when the group holds no one but the file user. That means it is his primary group, no other account has it as its primary group, and it lists no other member. The marks record's `öffneEigenenOrdner` repeats the same bit test, so it should use the same check, or the two could disagree about one folder.

While I am here, I want the owner test to use `Dateinutzer()` instead of calling `geteuid()` directly. The other checks already go through that helper, and the uid that goes into the temp folder name should come from the same source.

The name sequence "name", "name-2", … up to `MaxNamen` is spelled out in this file twice and again in the marks record, each file with its own limit of 100. I want one function that makes the n-th fresh name and one shared limit, so the folder chooser and the code that finds earlier folders cannot drift apart.

Writing that loop made an aliasing hazard visible. `eigenerUnterordner` takes `oben` by const reference and assigns `ordner` on the first pass. A caller that passes the same string as both parameters would shift the parent folder from the second name on. Taking `oben` by value removes that trap, and costs only a cheap Qt copy.

The data folder also needs a creation helper with a clear message. `legeAn` hardcodes mode 0700. That suits the program's private folders, but the data folder is ordinary user data. I would rather give the mode as a parameter, with 0700 as the default, and pass 0777 for the data folder so the user's umask decides the result.

After making the folder, the helper should stat it and report ENOTDIR when something else stands at that path. For the remedy text I choose the hint from the case:
- HOME is unset, not absolute, just "/", or not a directory: the platform then looks for data in the wrong place, so I name HOME in the hint.
- The error is ENOSPC or EDQUOT: I reuse the existing full-disk text.
- Anything else gets a general hint.

In the marks record the list of told-of marks loses its writer (`NochNichtGemeldet` goes away). Its field stays only so records written by earlier versions still parse, and its comment should say so.

Edge cases need care. The group lookup walks the whole passwd database, so its result should be cached per uid and gid pair, behind a lock. A folder with S_IWOTH must still fail whatever its group is. The sticky-bit and root-owner exceptions in `wegOffen` stay as they are.

Tests should pin down four things:
- A 0775 folder in the user's private group is taken.
- A group-writable folder whose group has other members is refused.
- A cache link that leads into a 0700 folder inside a 0777 folder still pushes the program to the home folder.
- The data-folder helper produces the ENOTDIR message and the missing-HOME hint.

The test setup must give group write through a group that other accounts really share. Otherwise the new acceptance rule would hide the cases that are meant to fail.